A URL with a login in it, like "https://user:pw@host/file", does not give up its user name and password. The task is added, but it goes out as an anonymous login. "http://" and "ftp://" addresses work. HTTPS addresses with a login in them should work the same way.

Today `TakeLoginFromUrl` looks for the login's colon by searching from a fixed offset of 5. That skips the scheme's colon in "http:" and "ftp:", but in "https:" the colon sits exactly at index 5, so the search finds it. The later check that `slashes + 2` must not exceed the colon then fails, and the function returns false. As a result, an https login is never taken. I will anchor the search on the "//" itself and look for the colon only after `slashes + 2`. When there are no slashes, there is no colon either. The separate `slashes + 2 > colon` test then holds by construction, so I can drop it.

The remaining conditions keep their meaning. There must be an at-sign. The colon must come before it, so "http://u@h:8080/f" and "http://u@h/f" still take no login. The later host-part check still sorts out "http://h:8080/a@b". Tests should pin an https login being stripped from the saved URL and taken as user and password. They should also cover a login followed by a port, like "http://u:p@h:8080/f".